Several test files for the filer commands (replace names, paste, rename, mask commands) each define their own small helpers for scripting how the dialogs answer. They are named Ok, All, Next and Cancel, and they drift apart. In one file Next takes no name, in others it takes one. One file builds the answer positionally and others use designated fields. The mask tests reuse the name Ok for an entirely different answer type. I want one shared, clearly named set of scripted dialog answers that every test can use. The answers should mean the same thing everywhere, and adding a new test should not require copying helpers again.

In this replace-names test file, the anonymous namespace holds four one-line helpers: Ok(after), All(after), Next() and Cancel(). Each builds a RenameAnswer positionally as ok, after, all, next. Ok sets ok and the name. All also sets all. Next sets next with an empty name. Cancel is the default, a not-ok answer. The paste and rename tests define their own copies with designated initializers, and there Next takes the name the dialog held. The mask tests define an unrelated Ok that builds a MaskAnswer. So the same word means different things depending on which file you are in.

The fix is to put the helpers next to FakePrompts in the shared test header, inside qd::test. Those are the scripts FakePrompts replays through rename_answers and mask_answers. I give them names that carry the answer type: RenameOk, RenameAll, RenameNext, RenameCancel and MaskOk. I also add NewItemOk and NewItemMore for the new-item dialog, which other tests probably want. I prefer prefixed names over keeping bare Ok and Next in the shared namespace. Bare names there would collide the moment one file needs both a rename answer and a mask answer. I also don't want to rely on overloading by argument type, because Ok(string) would be ambiguous between the two answer types. Keeping per-file helpers under a shared convention was the other option the code suggests. It is what led to the drift in the first place.

The one real difference to reconcile is Next. This file scripts Next() with no name, while the rename and paste tests pass one, such as Next("zzz") or Next("a.txt"). A default argument of an empty string on RenameNext covers both without changing what any test feeds the walk. The replace tests keep getting an empty after on Next, and the others keep the name they passed. The shared helpers build positionally, so they depend on the field order ok, after, all, next. That matches both the order this file already assumes and the order the designated initializers elsewhere spell out. The mask helper keeps its default of false for the check flag, so MaskOk("*.TXT") behaves as the old Ok("*.TXT").

In this file, every use changes to the qualified test:: form. That includes the nexts vector in CaseChangesSplitNamesAsTheirWalkDoes, filled with copies of test::RenameNext(). The local definitions go away entirely. Leaving them beside the shared ones would invite exactly the confusion I am removing. The file already reaches FakePrompts through the fixture, so the header is already available. A few calls, like the four-answer script in AllStillStopsAtATakenNameAndARefusedRename, grow long. I accept that for now and may wrap them later.

The other test files need the same treatment: delete their local helpers and switch to the qualified names. The rename tests also set prompts.rename_answers directly in one case, and that case switches as well. Any other test file that scripts these dialogs still needs a look for private copies.

Nothing under test changes behaviour, so the existing expectations are the check. Every test should pass unchanged: the asked names, proposed names, renames, errors, beeps and reselection. If a helper built a different answer than the one it replaces, those assertions would catch it. The Cancel cases and the Next-with-empty-name cases in this file matter most, because they are where the default argument and the default-constructed answer come in.